When the log browser opens on a long log and the first lines are not read in time, the window shows nothing until the whole listing is read in the background. Also, replacing a long listing freezes the window for a noticeable moment while the old lines are freed. The first lines should appear as soon as they are read, and replacing lines should not stall the window.

Today LogLister::start takes only a query, and its thread reads the whole listing and delivers it through listed. In showAny, if the first lines miss their time budget, the model is left with none, and the user stares at an empty list until the whole log arrives. I mean to let start take a count of first lines. The thread then reads those first and delivers them through a new signal, firstListed, unless they already make up the whole listing, in which case they arrive through listed. The Job carries that count. The window asks for first lines only when the model's rowCount is zero, and the model takes them in through takeFirst. takeFirst must re-follow any changes seen meanwhile, and it must do nothing if the model is complete or already holds lines. Because the thread now takes over sooner, the time budget drops from 50 to 20 ms.

Freeing a long listing costs the window tens of milliseconds, so setListing should return the replaced lines, and discard should hand them to the thread. The thread keeps them in m_discarded under the mutex and drops them outside the UI thread. deliver should take its listing by value so it can be moved. A test should take late first lines after some changes, then complete the listing, and check that the result equals a fresh listing.